When a capture toast's Open or Frame action runs while another snip's review or frame composer is already up, that snip gets swapped out. Any annotations or frame the user has not kept yet are lost. The open one should stay and come to the front. The toast should stay too, so this snip can be opened once the other is done.

Right now openReview and openFrameComposer on CaptureToastModel commit the caption and then set the navigation's captureReviewCardID or frameComposerCardID to this toast's card. They raise the main window, and both emit closeRequested. They never check whether that slot already holds a different card. So a second toast's action replaces a review or composer the user is still working in, and unkept annotations or framing vanish.

I'll add a small guard that both actions call after the caption commit. If the relevant slot holds another card ID, the guard brings the main window forward and returns early, without touching navigation and without closing the toast. An empty slot, or one already showing this card, falls through to the current path. Queuing the snip in navigation would be the heavier option; keeping the toast open is enough, because the user can press it again later.

The test in actionsRouteTheMainWindow should use a second stored snip and cover both actions while the first card is shown. It should check that navigation still holds the first card, that the second toast emits no close, and that the windowing raise count goes up by two. After both slots are cleared, the second snip's openReview should take over the slot and close its toast.